After start-up the process keeps heap memory that it freed on the way, such as surfaces made at the first window sizes and decoded images. That memory is only handed back at the first periodic trim check. It should go back as soon as the first page has loaded, so resident memory drops early.

Today the page's loadingChanged connection only calls ReportLoadFailure. The free heap is trimmed only by TrimFreeHeapPeriodically, which calls TrimFreeHeap every kTrimCheckIntervalMs. Whatever start-up left freed in glibc's heaps therefore stays resident until the first of those checks. A successful load is a good signal that start-up is over. So in the same lambda, when info.status() is LoadSucceededStatus, I call a new platform helper. It trims once per process and does nothing on later calls. That helper lives next to TrimFreeHeap, guarded by a static flag. I prefer this to calling TrimFreeHeap directly on every load, which would trim on each navigation and in every browser. I also prefer it to shortening the timer interval, which would affect the whole run. Failed loads don't count. The first success sets the flag even if the trim finds too little free to hand back, and later successes won't retry; the periodic check still covers that.

The header needs a declaration with a comment, and this file needs the include. The tests should pin down the once-only behaviour. Because the flag is per process, the test runs in a death-test child. There it leaves a freed, window-sized buffer in the heap and checks three things: the first call returns true, resident bytes drop by at least three quarters of the block, and a second call returns false even with fresh free memory. I'll factor the buffer setup out of the existing test so both tests share it.